The truing dialog only partly follows the user's language. Its result text, the quantity names in the residual table, the column names substituted into fit messages, and the chart legend labels ("As entered: … ft/s", "Trued: … ft/s, drag scale …") stay in English even when a translation is installed. Some of these strings are looked up under a context the dialog's translations are not filed under, and others are never offered to translators at all. All user-visible text of the truing feature should be translatable under the dialog's own context, and English output should read as it does today.

Today this file has its own `tr` in an anonymous namespace, which calls `QCoreApplication::translate` with the context "CTruingDlg". The dialog class sits in namespace `vorlan`, so its strings are probably filed under "vorlan::CTruingDlg". If so, a lookup under the bare name misses them, and the helper text falls back to English. The column names in `kColumnsShown` are plain literals that lupdate does not collect. `showResidualRows` puts them into the table with `QString::fromUtf8`, and `withColumnNames` writes them into messages as they are. The chart legend labels are built with `cFormat`, and the "Trued" label also appends the drag-scale span by string concatenation, so there is nothing a translator can reach.

I will drop the local helper and call `CTruingDlg::tr` directly, including the dialog's header. That ties every string to the class's real context and gives lupdate a call it recognises. Simply correcting the context string in the free function would also work at runtime, but the context would then live in a separate literal that can drift from the class. It is also unclear whether lupdate would attribute a free `tr` call to the right context, so I prefer the class call.

The column names have to stay as `const char*` fields of a `constexpr` array of `ColumnShown`, because `static_assert` checks its size against `kObservationColumns` and `shownColumn` looks entries up in it. So I mark each name with `QT_TRANSLATE_NOOP("vorlan::CTruingDlg", ...)`, which still yields the literal, and translate at the point of use: in the residual table cell and in `withColumnNames`. The context literal must match what `CTruingDlg::tr` uses exactly, or the marked strings are collected under one name and looked up under another. The dialog's observation headings in `kCellColumns` get the same treatment with the same context, so both tables share one translation context. The `format` half of each entry is not user text and stays unmarked.

For the chart labels I switch to whole-sentence templates with placeholders: "As entered: %1 ft/s" and "Trued: %1 ft/s, drag scale %2". Translators then see the full phrase and can reorder it, instead of getting a fragment with a span glued on at the end. The velocity goes through `shownNumber("%.0f", ...)` like the other numbers in this file, so the formatting matches. `dragScaleSpan` returns a `std::string`, and `seriesOf` takes a `std::string` name, so the span goes in via `QString::fromStdString` and the result comes back out with `toStdString`.

One subtlety is in `withColumnNames`. The keys it searches for are the internal `kObservationColumns` names, and only the replacement becomes translated. The next search still starts at `at` after each replacement, as it does now. That deserves a careful look once replacements are translated, because a translation could contain its own key. The English text of messages, result lines and table cells should come out identical to today's, so nothing that parses or compares them should break. Including the dialog header here also needs a check that it creates no include cycle.

A test should install no translator and confirm that `truingResultText`, `withColumnNames` and the chart series names produce the same English as before. That includes "Range (yd.)" replacing its key, and "As entered: N ft/s" for a given velocity. A second test should load a small translator with entries under "vorlan::CTruingDlg" and confirm that a column name and a result line come back translated. That pins the context string, so a regression to the bare "CTruingDlg" would fail.